The main window can only open a measurement file through its own file dialogs, and it tells nobody when a file is loaded, a download finishes, or the language changes. We want the new window features to reuse that loading: dropping files on the window, a Recent files menu, archiving downloaded flights, and a flights list that can load or compare. Their menus should also follow the current language.

Today BLaduj_pomiarClick asks for a name, calls readFlightFile, and then sets up the recorder panel and chart in the same body. B_PorownanieClick does the same for the comparison. If the read fails the handler just returns, and if the comparison is too short it shows a message and returns, and nothing outside the window can tell whether a file was taken. B_Odczyt_KestromuClick and ApplyLanguage also finish silently. A drop handler, the Recent menu and a flights table all need the exact behaviour of "load this path", including the failure message, without opening a dialog. I don't want to copy that setup into a helper object, because copies would drift apart.

So I'll split each handler: the dialog part stays in the slot, and the rest moves into public loadRecorderFile and loadCompareFile. These take a name and return whether the file was taken. The early returns become `return false`. On success they emit flightFileOpened with the path and a comparison flag. That gives one place for the Recent list to hear about both the dialog path and the programmatic one. The download handler emits flightDownloaded once it has finished, so archiving can act on the recorder record. ApplyLanguage emits languageApplied at its end, so the extra menus can retitle themselves.

Tests should check three things. A drop on the left half of the window loads the file and a drop on the right half compares it. A failed read leaves the panel title unchanged and adds nothing to the Recent list. The Recent list also survives across runs.